The preferences dialog has no way to report its current choices as text. The IMB setup dialog is gaining a short plain-text summary of its settings. Preferences should give a matching summary: the barcode type, how the file is selected, the chosen file name where it applies, and the frame bar text, so that both dialogs can be described the same way.

Today TPrefDlog has fill() and store(), which move values to and from the saved preferences, but nothing that describes what is currently selected. I'm adding a const summary() on the dialog. It reads the BarcodeType, selectFile and FileName radio groups and the leftBar text, and puts each on its own indented line. FileName only matters when selectFile.index is 1, so that line is left out otherwise. The frame bar text is quoted so that blank or space-padded values can still be seen.

A radio group's index can be -1, or past the end of its items, so a small helper returns "(none)" in those cases instead of indexing out of bounds. The IMB dialog writes the same logic as a lambda inside its summary. Here I'll make it a free function in an anonymous namespace. Sharing one helper between the two dialogs would need a common header, and that can wait. The declaration in the dialog's header has to be added too. A test should cover an unset group giving "(none)", and the FileName line being there only when selectFile.index is 1.